When the debug option to hide static objects is on, those objects vanish completely, so there is no way to tell where they stand while debugging the world. They should still be visible as an outline of their collision boxes while their meshes stay hidden.

In draw_world_screen the world pass draws entities and their effects, then ends. After that, only the hovered entity gets a collision box, drawn in an orange tint. With game.debug.hide_static_objects set, the static objects are probably skipped inside draw_entities, so nothing marks their footprint. I want a neutral grey box for each live entity after pass_end, next to the hover outline and reusing draw_entity_collision_box, rather than adding box drawing into the entity draw path. This way the hidden objects get a light outline while their meshes stay hidden.

For the loop I clamp entity_storage.nentities to ENTITIES_MAX so I never index past the array. I skip slots whose id is 0, which are probably empty, and entities that in_container reports as inside a container, since those have no place in the world. As written this outlines every live, uncontained entity, not only the static ones; whether that is enough still needs a look. The grey boxes come before the hover box, so the hovered entity's orange outline should still draw on top. A test should check that toggling the flag shows the boxes with meshes hidden, and that empty or contained entities draw none.